The XML stream writer still builds and passes attributes as a name-keyed map of CAnyContainer values. Meanwhile the reader's handler interface now hands out an ordered attribute list with plain-text values. The writer should use the same attribute list type, so there is one representation on both sides. Written output must be unchanged: attributes still come out sorted by name, with escaped values.

Right now CXmlStreamHandler::CreateAttributes inserts each node attribute into a std::map<std::string, CAnyContainer>. The sort order comes from the map key. StartElement walks the map and casts every value to std::string before escaping it. The handler interface the reader uses has already moved to CXmlAttributes, so the writer is the odd one out. It also still drags in <map> and the anycontainer dependency. I'll switch both StartElement and CreateAttributes to CXmlAttributes. CreateAttributes will do the CAnyContainerCast to text once, when it Adds each attribute. It then calls Order() so the name ordering the map gave for free is kept explicitly. StartElement then writes entries in list order by index, so the header comment should say "in the list's order".

Edge cases: a null node still yields an empty list. An empty list still prints the bare `<name>` form, now tested via Size() > 0. One thing needs a look: the map silently dropped duplicate attribute names on insert, so I need to check whether the list keeps duplicates. Any subclasses overriding StartElement with the old map signature must be updated. A test should check that attribute output order is by name, not insertion order, and that values are escaped.